Several command-line test fixtures (placement, update, shelf, image formats, cover safety) each build the same scaffolding by hand. Each makes a temporary root with "in" and "out" folders and a settings file, and most also write a shell wrapper around the encoder that counts its starts. The copies have drifted. Some check the settings write and some don't, and the call counter is written three ways. The tests should share one setup so the folders, the settings file and the counting encoder behave the same everywhere.

In the placement test, PlacementTest's SetUp creates root_, in_, out_ and ini_, writes an empty ini and asserts the write worked. WriteEncoder then hand-writes a /bin/sh script that appends a line to calls_ and runs any extra shell text. Here the script always sets $track from the last argument's basename before the extra text. The script then execs /usr/bin/lame. Calls() counts the newlines in calls_ through ReadAll. UpdateTest and ShelfTest hold near-identical copies. UpdateTest ignores the result of its settings write and has its own ResetCalls. ShelfTest has a Wrapper(name, extra) helper that does what WriteEncoder does. ImageFormats and CoverSafetyTest repeat only the folder part.

I am moving this into a shared base, testsupport::CliFoldersTest, declared in clifolders.h. It owns root_, in_, out_ and ini_ and provides MakeFolders. MakeFolders takes optional ini contents, which ImageFormats needs for CheckCRC=1, and returns a bool so every fixture can ASSERT_TRUE it. The base also provides CountingLame(name, before), which returns the wrapper's path, plus Calls() and ResetCalls(). So WriteEncoder becomes one line passing its $track prelude as the extra text. Shelf's held-lame goes through the same helper. I keep a plain member lame_ in each fixture that runs the encoder rather than in the base, because ShelfTest makes more than one wrapper and CoverSafety has none.

One edge case is the call counter. Calls() must return 0 when the calls file is missing, which is what UpdateTest and ShelfTest relied on. I should check that the placement version's ReadAll already gives an empty result on a missing file. The existing assertions on Calls() counts are what pin this down, and every fixture's tests should pass unchanged.